The post-detail screen tests reach past the UI. They call the screen's handler methods directly: the comment-cell click handler, the comment-delete handler, the delete-post handler and the header's like/comment toggle. A test can therefore pass even when a button is hidden, missing or not wired to its action. I want these tests to go through the screen the way a user does, by tapping the comment rows, each comment's delete button, the header's "more" icon and the delete button. Then a broken connection or a wrongly shown control fails the test instead of slipping through.

Right now the post-detail tests drive the screen by calling `handlePostDetailCommentCellClick`, `handlePostDetailCommentCellDeleteClick`, `handleDeleteBtnClick` and `header()->showLikeAndCommentBtnClick()` directly. These calls skip whatever lies between the user and the handler: cell layout, button visibility and target wiring. The deletion test shows the gap best. It calls the delete handler for someone else's comment at index 0 and then checks that no alert appears. That checks the handler's guard, not whether the cell shows a delete button at all. The other screen tests are moving to the driver's `tapRow`, `tap`, `tapSegment` and `pullToRefresh`, so this file should follow.

The first obstacle is indexing. The handlers take a comment index, but the table's rows also hold other content. The comments follow the tags row and the likes row, so comment `i` lives at row `i + 2` in section 0. I'll write that down once in a small static helper that maps a comment index to an `IndexPath`, with a comment explaining the offset. A second helper taps that row through `driver.tapRow` on the detail's `tableView()`.

Deleting needs the cell itself. I'll ask the driver to show the row, which scrolls it on screen and returns the cell, and cast it to `VQFriendCirclePostDetailCommentCell`. Then I tap its `deleteButton()`. The helper returns false if the cast fails or the tap doesn't land. It needs the comment cell header, one of two new includes alongside the post detail header. I am assuming `driver.tap` returns false for a hidden or absent button. That is what makes the "someone else's comment" case meaningful: I expect `tapCommentDelete(*second, 0)` to be false, and I keep the follow-up check that answering "确定" finds no alert.

For the header's like/comment toggle, the user's path is the "more" icon, so I'll locate it with `driver.findByPicture("friendCircle_icon_more")` and tap it. The unapproved-post test still checks that the panel stays closed and that the HUD shows `kNotPassedMessage`. For the delete-post test, the `deleteButton()` is already asserted to exist and be visible. Tapping it through the driver replaces `handleDeleteBtnClick()` both times, once for the 403 reply and once for the 200 reply.

I considered keeping the handler calls and adding separate visibility assertions. But that checks two things that could disagree, and it misses wiring bugs. Going through taps covers both at once. Every tap except the one expected to fail is wrapped in `ASSERT_TRUE`, so a tap that lands nowhere stops the test at that point instead of producing confusing downstream failures.

The tests should still pin down the same behaviour as before. Tapping your own comment leaves the placeholder at "评论", and tapping another's gives "回复乙:". With a draft typed, a reply asks first, and cancelling keeps "草稿". Only your own comment can be deleted, and its removal reaches both screens by id. If the row offset is wrong, these expectations will fail loudly, which is the kind of failure I want.